Password files given to --password-file are read with no limit and no checks. Pointing at /dev/zero or a huge file never finishes. A file with a NUL byte silently cuts the password short. A file saved with Windows line endings keeps the carriage return in the password. If the password file is a FIFO whose writer never writes, SIGTERM does not end the wait. Wanted: long input and NUL input are refused with clear messages. LF and CRLF files both open a set, and sets made earlier from CRLF files still open. A signal ends a pending password read with the usual "cancelled" exit status.

Today the password file is probably read whole through a stream and only a trailing LF is dropped. The terminal prompt reads one byte at a time until '\n'. Nothing bounds either read. Given /dev/zero, the read keeps growing a string until memory runs out. A NUL in the file survives into the string, but the password reaches checkPassword through c_str(), so "pw\0zzz" acts as "pw" without any warning. A CRLF file yields "pw\r", so a user who writes the file on another system gets a password that differs from the one they typed. The reads are also blocking. A FIFO with an idle writer leaves the process stuck in read(), and the SIGTERM handler only records gSignal, so nothing ever looks at it.

I want one bounded reader shared by the file path and the prompt. It takes at most one byte past the limit and reports that as too long, rather than reading everything and then measuring. It waits in short polls on a non-blocking descriptor and checks engineCancelRequested between them, so a stop request ends the wait whatever the writer does. It rejects NUL bytes with a message of its own. The result then becomes three-way, read, failed or stopped, instead of a bool. That lets split and join return the same "cancelled" status that runFailed already produces, so I move that exit path into a small helper both can call.

The carriage return needs care. Stripping "\r\n" is right for new sets. But sets already made from a CRLF file hold the digest of "pw\r", and they must keep opening. So the read also carries the variant that keeps the CR, and join accepts a match on either. Split only ever uses the stripped form. The alternative is tried only when the file actually ended in CRLF, so an LF-only "pw" file must still fail against an old "pw\r" set.

Edge cases for the length check: exactly 4096 bytes is allowed, and 4097 is refused. /dev/zero must hit the same "longer than 4096 bytes" message instead of hanging. A file of 4096 'x' bytes should get past the reading stage and fail only with "wrong password", which proves the bound is inclusive.

In the test file I add one test that splits with an LF password file. It then joins with a /dev/zero file, a 4097-byte file, a NUL file and a 4096-byte file, comparing stderr exactly. Next it joins with a CRLF file and compares the output bytes. Finally it re-splits with "pw\r\r\n", which now stores the digest of "pw\r" just as older builds did for "pw\r\n". The CRLF file must still open that set, and the LF file must get "wrong password".

The second test needs mkfifo and the open flags, hence the extra headers. It forks and execs PARCELOR_CLI joining with the FIFO as password file. It then opens the FIFO for writing with O_NONBLOCK, retrying while open fails (no reader yet) and the child has not exited, so it knows the join is waiting. It sends SIGTERM and polls waitpid with a bound. If the child is still alive after about ten seconds, it kills it with SIGKILL so the suite cannot hang. It closes the writer only after the child ends, since closing it earlier would give the join end of file and hide the bug. It expects a normal exit with status 128 + SIGTERM.